When the icon is saved with GCC 12, awaiting the background decode-and-round directly inside the save coroutine is risky. The same applies to the screenshot saver's background decode. GCC 12 can destroy a temporary in an awaited expression twice, which can corrupt memory or crash during a save. Both save paths should keep their current behaviour. The image is still decoded and optionally rounded off the UI thread, and a rounding that cannot be applied still falls back to the square image. They should also build and run correctly with that compiler.

In IconSaveFlow::save, the decoding is awaited inline. The code passes a lambda to QtConcurrent::run with co_await and assigns the result straight to image. The lambda captures the bytes and the two rounding flags, decodes the picture, applies rounded or withCornerRadius, and falls back to the decoded image when shaping gives nothing. The QFuture returned by QtConcurrent::run is therefore a temporary inside the awaited expression. GCC 12 has a known coroutine problem with such temporaries and destroys them twice. ScreenshotSaver::save has the same form, only wrapped in a conditional expression.

I fix this by naming the future. I store it in a local QFuture<std::optional<QImage>> and then co_await that local, so its lifetime belongs to the coroutine frame and not to a temporary. I also move the lambda body into a free function, decodeAndShape, in an anonymous namespace. QtConcurrent::run then takes a plain function and arguments, which matches the screenshot path's use of decodeImage and keeps the coroutine short. I add a comment near the await explaining why the future is named, so nobody inlines it again. In the screenshot saver, the ternary becomes an if, because a named local cannot sit inside a conditional expression.

Behaviour must not change. fully and slightly are still read after the download. A failed decode still yields nullopt and the download-fail alert. A failed rounding still saves the square image. It is probably worth grepping for other places that co_await a temporary future. A test should check that rounded, slightly rounded and plain saves produce the expected images, and that an undecodable download still raises the alert.